Two tests in the fetch exit collector suite each carry their own copy of a loop that walks /proc, reads every process's stat line and pulls out its state and parent pid. One test uses it to assert that the collector leaves no zombie children; the other uses it to find the collector's warden by name. The copies have already drifted in small ways, and any further test that needs to inspect the collector's children would add a third. I want one shared way in this test file to list a process's children with their pid, state and name, used by both tests, with no change in what the tests check.

Today each test scans /proc on its own. For every all-digit entry it reads the first line of stat, finds the last ')' and parses the state and parent pid after it. The zombie check starts parsing at close + 2, the warden search at close + 1. The stream skips leading whitespace, so both read the same fields. The warden search also matches the name by looking for the literal "(qrxcoll-warden)" anywhere in the line instead of parsing the comm field. None of this is wrong, but it is two slightly different copies of the same parser, and a fix to one would not reach the other.

I'll add one helper near process_gone and group_members that returns the children of a given parent. Each entry holds its pid, its state character and its name, where the name is the text between the first '(' and the last ')'. Taking the last ')' keeps working when a comm contains parentheses. Taking the first '(' is fine because the pid before it is plain digits. The zombie test then checks that no child's state is 'Z', and the warden test compares the parsed name exactly against "qrxcoll-warden". An exact compare is slightly stricter than the substring search, but for a process that names itself that way it should give the same result.

I'm returning a list of children rather than passing a callback into a scanning function. Both callers only care about children of pid_, and a plain vector is easy to loop over inside the wait_until lambda. I'm not folding group_members or process_gone into the helper. They look at a different field or at a single pid, and widening the helper to cover them would make it awkward for little gain.

On edge cases: a process can exit between the directory listing and the read of its stat file. The read then leaves the line empty, the search for parentheses fails, and the entry is skipped, as the old loops did. Whether the /proc directory iterator itself can throw when entries vanish mid-walk still needs a look, but that risk is the same as before. std::stoi only ever sees all-digit names because of the filter ahead of it.

No behaviour under test should change, so the two existing tests are the check. SetsidProcessStartedByARunEndsWithTheRun must still report no zombie children of the collector, and CollectorEndingNormallyReapsItsWarden must still find the warden's pid before it asserts on it. If the name parsing is off by a character, the warden test fails with "the collector has no warden", which makes a mistake in the helper easy to spot.